The minigame demo test source doesn't match the project's formatting conventions. Its includes under game/screens are out of alphabetical order, and a single-statement if body inside a loop has no braces. Bring it in line with the style the other test files follow, so formatter runs leave it unchanged and reviews stay clean.

Right now the include block lists game/screens/CatchMinigame.h before game/data/ProfileManager.h, and puts MyGameApp.h between ProfileManager.h and MatchMinigame.h. That breaks the sorted order a formatter expects. In PlaysAndDrawsInTheGame, the dynamic_cast check on each child of app.game sits under an if with an init-statement, and its EXPECT_NE on item->image has no braces. EXPECT_NE expands to a macro with its own internal if/else. Leaving it unbraced under an outer if is the dangling-else situation that compilers warn about and our style avoids.

I'm only moving lines and adding braces, so behaviour stays the same. Each include keeps its path, and the EXPECT_NE still runs only for AnimationWidget children whose "item" variable is found. The screens demo test has the same problems: MyGameApp.h is out of order and the help-menu pageCount check is unbraced. It gets the same fix so the two files stay consistent. No new test is needed. The existing parameterized runs should still pass unchanged.